Printing nomination documents and candidate lists is slow, especially for documents that are never shown and for long candidate lists. Output should be produced faster without changing what it contains: the same values, each in its own slot, in the same order.

Today printNominationDocument always calls document.moveToStart() after filling. Placing the cursor makes the office lay out the whole document, which is wasted work when nobody will see it. I will only move the cursor when options.show is set. The candidate list calls book.fitRowHeights over every row from kFirstRow to lastRow, and fitting a thousand rows costs about as much as writing them. Instead I will estimate each cell's text width from the font size: a character at or above 0x2E80 counts as a full em and any other as half, and the cell margins come off the column width. I then fit only runs of adjacent rows that might wrap. The estimate leans generous, so only rows that surely fit keep the template height.

Because filling is being touched for speed, the personal-info test should guard the content itself. Today it checks that the discipline appears and that 第7学校 does not. I will add a check that 第1学校 through 第6学校 appear in ascending positions, so each row still lands in its own slot in order.